On Windows, the code that turns a directory path into a directory handle is written out twice: once when a private directory is made and once when an existing directory is opened. The file-size check on a path below a directory also joins the root and relative path by hand with its own static buffer. These copies can drift apart. There should be one way to make a directory handle and one way to compose a path below a root, used everywhere.

Today a Windows directory handle is just a malloc'd copy of the directory's path, and close_directory frees it. make_private_directory builds that copy inline, counting the length, allocating, setting ERROR_NOT_ENOUGH_MEMORY on failure and copying the terminator. open_directory in the other file repeats the same code. is_file_of_size_below keeps its own static char16_t buffer and joins root, "\\" and relative with its own bounds checks. The path_below function here already does that join into composed_path, but it sits in the anonymous namespace, so the other file cannot reach it.

I'll pull the handle copy out into directory_handle_of and take path_below, but not composed_path above it, out of their anonymous namespace. Then I'll re-open an anonymous namespace for the tree-walk state that follows. I'll declare both functions in the shared header, with a comment explaining the handle representation and path_below's contract, which is null with the last error set when the path does not fit. open_directory and is_file_of_size_below then call these helpers. I'm keeping the handle's representation as it is, so the matching free in close_directory stays correct.

There is one behavioural detail. is_file_of_size_below will now report overflow through path_below's last error, and it uses composed_path, which is shared. Its result is only passed straight to GetFileAttributesExW, so reuse of the buffer should be fine. Tests should check that opening a directory and then closing it round-trips. They should also check that a size query with an overly long relative path returns FALSE, and that a normal file is still found at its exact size.